Printing just the shown layout still opens the layouts-per-page dialog, and ticking "print parts in layout" there overwrites the remembered setting, even though the dialog is only informational in that case. It also sticks if the printer choice is then cancelled. Only a real print-all should remember the parts choice, as it already does for rows and columns. The touched sources should also be brought to the project's formatting.

Right now TPrinting::LayoutsPerPage writes LayoutsPrintParts straight from CheckBoxPrintPartsInLayout as soon as the dialog is confirmed. PrintLayouts calls it for both the shown layout and all layouts, and afterwards calls ChoosePrinter. So a single-layout print, or a print-all whose printer choice is cancelled, still changes the stored value. Rows and columns avoid this: they come back as rowsText and colsText and are stored into LayoutsPrintRow and LayoutsPrintCol only after PrintJob, and only when All is set. I'll handle the checkbox the same way, returning it through a new bool& out-parameter and assigning LayoutsPrintParts next to the row and column values. I'm not trying to also gate ReadPrintSetup; that call stays where it is.

The change ends up spread over several files, so I'm also running the formatter over them. That wraps long lines at the column limit and puts each file's own header first in the include order, as in this ParseLayoutsPerPage test. Nothing in that test changes except layout. A useful new check would be that printing the shown layout, or cancelling the printer choice, leaves LayoutsPrintParts as it was.